Three things in the shell need fixing. The "open logs" command opens the whole local data folder, but people want the local services' output, which lives in the "journaux" folder inside it. The command should create that folder if it is missing and must never wipe logs already there.

Installing or removing an app shortcut gives the page nothing about where shortcuts were written or deleted (menu, desktop), so the banner cannot say so.

Every subsystem is now wired, so the "not in this build" French fallbacks are dead weight and should go.

Today `ouvrir_journaux` takes `shell->core->local_dir` as its folder. The comment says that folder holds both our "logs" and the services' "journaux". The command creates the folder and hands it to the desktop opener. The user lands one level too high and has to dig for the services' output. I want the target to be `local_dir / "journaux"`, created with `create_directories` as before. That call leaves existing content alone, so a second open must not touch files already there.

The shortcut commands currently get a bare `Status` back from `install_app` and `uninstall_app`. The shortcut code already knows whether it wrote to the desktop, the menu, or both. I'll change both services to return `Result<ShortcutLocations>`, and the commands will serialise that as `{"menu":…,"bureau":…}`. I could have added a separate query command for where shortcuts live, but that would race with the install itself. Returning the answer from the operation that did the work is simpler and always matches. A failure still comes back as the plain error text, for example a save of applis.json that fails.

The `not_available` path exists because `Services` members could be empty while subsystems were still landing. Every member is now filled in wiring. So I'll drop the empty checks in `autostart_etat`, `autostart`, `hub_get`, `marquer_lues`, `ouvrir_appli`, `ouvrir_admin` and `icone_site`, and remove `not_available` from the header. `hub_get` no longer needs its command-name parameter, since that only fed the error text. The guard on `refresh_unread_count` also goes. The header comment should say the shell calls members without checking.

This has consequences for tests. Before, an empty `Services` in the fixture was a valid "subsystem missing" state. Now calling an empty `std::function` would throw `std::bad_function_call`. So the shell fixture needs a complete set of harmless stubs that answer at once, and tests replace only the ones they watch. The dispatcher test that checked the French "not available" answers has no meaning any more and goes away. That includes its checks of the empty `applis_installees` list and the null `icone_site` answer. Other spots that still call `not_available` or `hub_get` with the old signature probably need a look.

For the dispatcher test, I'll stub `install_app` to report menu only and `uninstall_app` to report both places. The stub fails for one id, and the test checks the exact JSON strings and that the error text passes through unchanged. Key order in the output matters because the test compares strings, so I have to confirm what order the serialiser produces.

For `ouvrir_journaux`, the test removes the whole `local_dir` first. It then invokes the command and asserts that "journaux" exists as a directory. Next it writes a file such as llm.log, invokes the command again, and checks the content is still there. Finally it checks that the opener was asked for the "journaux" path both times. I'll pull the shared file helpers from the test support files for writing and reading that file.